Every page render currently builds a fresh raster and then copies it into a newly allocated RGBA buffer. Callers that go through many pages, such as a scan classifier that reads planes, pay for that allocation and copy on every page. We want a way to render a page into a raster the caller keeps and reuses from page to page. A page rendered this way must come out exactly as a fresh render would, whatever page came before it, whether that page was larger or smaller, marked or failed. It must also report the same marks.

Today lsf_render_page does everything in one body. It checks the page index and the pixel limit, charges the work budget, declares a local raster, runs raster_init, draws content and annotations, then mallocs width×height×4 bytes and interleaves rgb and alpha into them. Only after that does it copy text_shown, unreadable and shading into marks. The raster is local, so nothing can be reused. I will move everything up to the end of drawing into lsf_render_raster, which takes a caller's raster by reference and returns bool. On success it fills marks. lsf_render_page becomes a thin wrapper: local raster, call the new function, composite. Keeping the RGBA entry point as a wrapper means current callers behave the same.

One hazard is that the raster stores r.call, which points at the caller's work_call. A raster kept past the call would carry a dangling pointer into the next page, so I clear it before returning. The other is stale content: raster_init has to fully reset size, pixels, clip and every mark when it is reused on a raster that was larger, smaller or already marked. I still need to confirm that in raster_init. On the error paths (bad index, too large, budget spent) the function returns false before raster_init and leaves r as it was. Callers must not read it then.

The test renders a sequence of page boxes and contents twice around, into one kept raster. Some pages paint first, and every page then carries the same small inline image. The sequence includes a text page with stop_when_kept set and a non-rectangular clip. Before each good render, an out-of-range index must return false. After it, the width and height must match a fresh render, text_shown and unreadable must match, call must be null, and every pixel's rgb and alpha must equal the fresh RGBA output.